Loading a saved game reads its level file twice. It is read once to get the level's size before the progress file is parsed, and again when the level itself is loaded. Loading a save should read the level file once, which cuts redundant I/O on a path players hit often.

Today ReadSaveSlot loads mapFile into Memo1 to read the width and height and range-check them. It then calls LoadMap(mapFile), and LoadMap calls m.loadFromFile(fn) on the same file all over again. The first read's lines are already in memory and get thrown away. I'll copy Memo1 into a local LineBuffer after that first read. Then I'll give LoadMap an overload that takes those lines and assigns them into Memo1 instead of touching the disk. Both public entry points go through one static loadMap taking a nullable pointer, so the body, flags and load screen stay shared. I'm not threading a bool through the function.

The overload makes the name ambiguous where LoadMap is taken as a function pointer, as in bindGameRoutines. That spot needs a static_cast to the one-argument form. The header needs a forward declaration of LineBuffer. The error messages still name fn, so they read as they did. A test should load a save and check that the level state matches a plain LoadMap of the same file.